When a modal dialog is running, windows the app opens or brings forward without running them modally (forms, help, reports, scan windows) are blocked by that dialog or close along with it. They should stay usable beside it and come to the front, restoring themselves if minimised.

In this file, showOnItsOwn makes a widget a top-level window and then calls window->show(), and reuse brings an existing form up through ui::bringForward from the app_windows header. Neither one looks at whether a modal window is up right now. A top-level window with no parent, shown while a modal run is in progress, is blocked by that run. It also probably ends up stacked behind the dialog. The modal seam header already tracks modal runs, so it is the natural place for one shared way of showing a non-modal window. Other call sites do the same thing with show(), raise() and activateWindow(), and they should all move to it.

I have two options. One is to set the modal window as each window's Qt parent. The other is to make it only the transient parent of the window's QWindow. I choose transient, because a child would be destroyed along with the dialog. There are two edge cases. A window must never be made transient to itself or to one of its own descendants. And a stale transient parent must be cleared once that modal window is no longer visible. Windows that already have a parent widget are left alone. Here I replace the two calls: the plain mode for showOnItsOwn and the Forward mode for reuse. After that this file no longer needs the app_windows include. A test should show a form while a dialog is running modally. It should then check that the form's transient parent is the dialog, that the form is not blocked by the modal run, that a minimised form comes back normal when brought forward, and that the transient link is gone once the dialog closes.